When configured border widths are very large, FrameWidth sums them into an int and can overflow. The window layout and the frame hit test can then do wrong arithmetic. The frame width should clamp at a large but bounded value. A huge frame should leave no inner area, and nothing built on the frame should misbehave.

FrameWidth adds up the border widths in an int, and negative widths count as zero. Two borders at the int maximum already overflow that sum. Even a single huge width is risky, because the layout and the hit test subtract twice the frame from the window size, and that subtraction can leave the int range too. Rejecting large widths where the configuration is read would not help much: the sum and the later arithmetic would still need a bound. So I'll saturate inside FrameWidth. I'll accumulate in qint64 and clamp after each border to a quarter of the int maximum. At that size, doubling the frame and subtracting it from a window size stays comfortably in range.

The header comment needs to state the cap and the rule for negative widths. The test should check three things. Two maximal widths plus a small one should give exactly the cap. With a capped frame, HitTestFrame at the window centre should report HTTOPLEFT. LayoutPanes should probably still return the sections and news rects, with a news height of 0.